The PostgreSQL bridge passes the library's SQL through as translated. Some of those query shapes are ones SQL Server plans well and PostgreSQL plans badly. The clearest case is a DISTINCT list of patient names taken over a study listing that LEFT JOINs patients. Rewriting that query so it reads only the patients needs the bridge to know whether the server guarantees that every study references a patient. The PostgreSQL catalog cannot answer that question today.

PgCatalog implements pg_dialect::Catalog and can report a column's type and the table behind a result column. The plan rewrite for SELECT DISTINCT over "A LEFT JOIN B ON A.x = B.k" is only correct when every A row has exactly its B row. That means A.x must be NOT NULL and covered by a foreign key onto B.k that the server enforces. The Catalog interface gets a virtual AlwaysReferences that defaults to false, so catalogs that know nothing stay conservative. PgCatalog overrides it by querying the server.

The query reads pg_constraint for contype 'f', requires convalidated and a single-column conkey, and joins pg_attribute on both sides to match the column names and to check attnotnull on the referencing column. A NOT VALID key does not count, and neither does a multi-column one. Tables are resolved with to_regclass(quote_ident(lower(name))), so the search path decides, as it does for column types, and column names are compared without regard to case. An unknown table gives a NULL regclass, so no rows come back and the answer is false, which is the safe direction.

The answer is cached in m_references, keyed on the four names joined by newlines, because the rewrite may ask about the same pair repeatedly. Forget() has to clear this cache alongside the type and table caches, so a changed schema is read again. Tests should pin down that the DISTINCT rewrite fires only when the catalog says true and is left alone otherwise. A server-side check of a real foreign key would also help.